Loading a saved game does nothing: the six load buttons, and the load-screen picture clicks that should trigger them, are empty. A saved slot only holds a save-point number, so loading has to reopen the scenario, find the line that marks that save point, and continue reading from just after it, ending on the choice that follows. The scenario reader can only find label lines today, not save points. Players need loading to resume where they saved, and an unloadable slot should beep and leave the game on screen alone.

The scenario reader holds the whole file in memory and, on open, walks it once with lineBounds, recording in commandIndex the command text of every line starting with '.' mapped to the offset of the following line, keeping only the first occurrence. seekAfterCommand looks a label up there and otherwise calls seekToEnd. Nothing can locate save-point lines, which the header will describe as lines whose text from the second character on is "p " and the number. The first character can be anything, so a prefix search in the command index won't do.

I'll widen the single indexing pass instead of adding a second scan or searching linearly on every load: rename indexCommandLines to indexLines, and for each line also check that it has at least three characters, then 'p' at index 1 and a space at index 2, storing the remainder in a new savePointIndex with try_emplace so the first occurrence wins, matching a scan from the top. Slicing each line up front also gives a proper empty-line guard for the '.' test. Both seeks then share a small helper that sets position to the indexed offset or to bytes.size() and reports whether the key was found; I should confirm seekToEnd means exactly that, since seekAfterCommand will stop calling it. close must also clear savePointIndex, because its string_views point into bytes.

Tests should pin down that a save-point lookup lands on the line after the first matching line, that a number that never appears returns false and leaves the file at its end, that lines shorter than three characters or without 'p' in the second position are ignored, that labels still resolve as before, and that reopening after close does not keep stale entries. The front-end test fixture will also need the loading picture file on disk.